Once the server has filled up, it stays full and bloated. Sessions that were created but never activated, and connections that hold no activated session, keep their slots until they time out. Meanwhile new clients are turned away. Memory freed when sessions and subscriptions end stays resident in the process, so a single burst keeps the footprint high for the life of the process. The server should recover: idle connections should be noticed, session timeouts counted, and freed heap handed back to the system now and then.

Today Tick walks the channels only to check handshake and token deadlines, and it ends timed-out sessions with EndSession(key, status::BadSessionClosed). Nothing records how long an open connection has gone without an activated session, and nothing counts timeouts. On the memory side, MemoryBudget::Release only lowers the used figure. The allocator keeps the pages, so the budget being free again says nothing about resident memory.

In Tick I first collect the set of channels that carry an activated session, through a small helper ChannelsWithActivatedSession that walks sessions_. For each open connection I then clear idleSince when it is in that set, and stamp it with now only when it was unset. That keeps the earliest idle moment instead of refreshing it every tick, so the eviction path behind Accept can pick the oldest channel without an activated session. Before each timed-out session ends I call sessions_.NoteTimedOut() so the table can report it. For memory, MemoryBudget gains TakeTrimDue, and when it says a trim is due Tick calls malloc_trim(0). That call sits behind __GLIBC__, because other libcs lack it and should simply not trim.

I trim from Tick, not at every Release, because malloc_trim is costly. Gating it on both a released-bytes threshold and a minimum interval bounds how often it runs, even under churn. Elsewhere, Accept and MakeRoomForSession need the eviction logic, and subscription charges move to per-session shares. Tests should pin three things: idleSince is set once and cleared once a session activates; the timeout counter rises per expired session; and TakeTrimDue returns true only when both conditions hold, then resets.